When the race computer reboots mid-race and the journal is restored, the race time is rebuilt from the wall clock since the last record. If the clock was changed in the meantime, for example set a day ahead, every later finish comes out 24 hours too long, and nobody sees it happen. On such a restore the operator should be shown the gun's time of day and the race time it gives, and be able to confirm or correct it. The race then runs on from the gun the operator accepts. This needs an end-to-end crash-recovery test.

Today, when the boot id in the journal differs from the current one, `JournalRecovery::RaceAt` takes `ElapsedAtLastRecord()` and adds the wall-clock gap between the last record and now, capped by `MaxElapsed`. The tick counter is useless after a reboot, so the wall clock is the only anchor. But the clock may have been set between the crash and the restart, and then the race time is wrong by whatever the clock moved. A day ahead is the worst case. Nothing in the restore lets the operator notice this.

The recovery side is being split up. `RaceAtTime` takes an explicit race time. `NeedsGunCheck` is true for a running race with an empty or different boot id. `GunWallTime` reconstructs the gun from the last record. `RaceTimeSince` counts from the latest occurrence of a time of day that is not after now, so a clock a day ahead adds no day. `GunProblem` refuses an invalid time or a gun that would fall after the last record. Those pieces get their own unit tests in the journal tests. What is still missing is proof that the main window actually puts the dialog in front of the operator during start-up, fills it correctly, and takes the corrected gun. So I am adding `rebootAsksForTheGun` to the crash-recovery suite.

The test first writes a journal from an "earlier boot". It uses a `ManualTickSource` and a `RaceSession` whose journal clock is pinned with `SetWallClock` to an hour before now. It starts the race, advances ticks and wall time by 20 minutes together, records finish "7", and waits for the write. Then it builds a `MainWindow` with a `BootTimeTickSource` over that journal. The boot id differs, so the gun check must come up. `AnswerNextQuestion(true)` probably handles the restore question that precedes it.

The dialog is modal and opens inside the `MainWindow` constructor, so the test cannot reach it after construction. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` for a `GunCheckDialog` and stops itself once it finds one. It reads the `eRestoredGun` line edit and the `LabRestoredRaceTime` label, types a gun ten minutes earlier as HH:mm:ss, and accepts. The test needs the `QLineEdit`, `QTimer` and dialog headers.

The checks pin down four things. The shown gun must equal the journal's gun as HH:mm:ss. That proves it comes from the recorded wall time and not from ticks. The shown race time must start with "1:00:", one hour since the gun. After acceptance the race must be Running with `FinishCount` 1. `ElapsedMs()` must be about seventy minutes: the corrected gun is ten minutes before a gun an hour ago.

The window for elapsed is deliberate. A typed time of day drops the gun's milliseconds. So I allow up to one second below 4,200,000, and 30 seconds above for a slow start-up between the dialog and the check. A tighter upper bound would be flaky.

Three cases are left to the unit tests, because driving them through the window adds nothing: a clock a day ahead, a refused gun after the last record, and the same-boot case where ticks hold.